The test sources don't follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and short case labels are packed onto one line. Bring the console host test and its neighbours into line with the formatter so formatting checks pass and diffs stay clean.

In the console host test, the system header for wait status sits in the standard C header block after `<cstdio>` instead of grouped with the gtest include. The expectation that looks up the "Database" line in the `info` output is also one long line that overruns the column limit. Neither affects behaviour. They just make the file disagree with what the formatter produces, and the same kinds of drift show up across the sample folder test, the sample generator and the runtime error text switch.

I will make only the formatter's changes. I will regroup the includes and break the long `EXPECT_NE` so that `std::string::npos` wraps under the first argument. The searched text, including the database path built from `data.Path()`, and the streamed `info.out` diagnostic stay the same. No test logic moves, so the only check needed is that the suite builds and its results stay the same.